Committing a ReplacingFile renames the new file over the old one. When the old file is large, the rename drops its last link, and the kernel then frees its blocks and cached pages. That work is done before commit() returns, so writers who replace big outputs or work files wait milliseconds they don't need to. Commit should return as soon as the new file is in place, and the old contents should still be freed soon after. Replacing a name that is currently a FIFO must never hang.

Today commit() renames tempPath_ onto finalPath_. For Kind::WorkFile it returns right after that. For other kinds it goes on to flush the directory. When the old file at finalPath_ has no other link and no open handle, the rename does the unlink work inline. For a multi-megabyte file that means dropping page cache and freeing extents in the caller's thread. My idea is to hold a descriptor on the old file across the rename. The rename then only removes the name, and the real release happens at the last close(). I can hand that close to a detached std::thread so the caller doesn't pay for it.

I only want this when it pays off. The opened object should be a regular file with st_nlink == 1 and a size of at least 1 MiB. Otherwise I close the descriptor at once. The open needs O_NOFOLLOW so a symlink isn't followed, and O_NONBLOCK so that a FIFO under the name doesn't block the open waiting for a writer. It also needs O_CLOEXEC, and O_RDONLY is enough. If open fails, which covers the common case of no existing file, nothing happens. A small RAII holder keeps this tidy. If rename throws, or the directory flush path fails, the destructor just closes in-thread. If creating the thread throws std::system_error, I fall back to the same close. I call release() only after success on both commit paths, that is after the WorkFile rename and after the directory flush.

Tests should check two things. First, after commit of a 3 MiB replaced file, for both Output and WorkFile, no "(deleted)" descriptor under the temp directory stays open in /proc/self/fd. Polling briefly allows for the helper thread. Second, committing over a mkfifo at the final name finishes and leaves the new contents.